The `settled` check in the long-term program screenshot test doesn't match the project's formatting style. It is split after the `&&` with a hand-aligned continuation. It should be laid out the way the formatter produces, so format checks pass and later edits stay clean. Behaviour must not change.

In the LongTermProgram test, the loop takes a screenshot of the long-term window and then computes `settled`. The window counts as settled when the geometry still equals `placed`, the picture's width and height match the geometry, and the pixels equal the previous frame `before`. Right now that expression wraps after the third `&&`, and the fourth comparison is indented to line up under the first operand. The project's formatter probably breaks long initialisers after the `=` and keeps the whole condition on one continuation line. That layout fits within the column limit, so this hand-wrapped version is likely what is failing or at least drifting from the format check.

I'm only reflowing the expression. The four comparisons, their order and the short-circuit `&&` chain stay exactly as they are, and so do the `before = picture` update and the `findPlanCell` call that follows. No test needs to change, because the logic is identical. It's worth rerunning the formatter over the rest of the file to see whether nearby code has the same issue.